The page tests need to check three things they cannot check today. The first is whether the fake main window got a request to show the download list. The second is what a call posted to the message queue. The third is a window's placement and text. Only one test file has these checks now. They should be shared so that other page tests can use them too.

Today the fake main window records only pay requests, usage counts and install notices. Any other message, such as WM_SHOW_DOWNLOAD_LIST, goes straight to DefWindowProc and is lost. A test of the page's "show download list" path cannot see it. PumpUntil and PumpFor are both tied to time. To check what one call posted, I want a pump that dispatches whatever is already queued and then returns. A plain PeekMessage loop would do this, but it needs a bound, because a window that never validates keeps getting WM_PAINT. I'll cap it at a fixed count rather than loop until the queue is empty.

The border dialog test already has InParent, ExpectRect and Text as local helpers. The status-window tests I'm about to write need the same ones. Copying them would drift, so I'll move them into the shared page-test support and add using-declarations in the border test. The header comment on FakeMainWindow should also mention the download-list requests. A test should pin down that a posted WM_SHOW_DOWNLOAD_LIST is recorded once PumpQueued has run.